When a parameter file ends in the middle of a quoted text, with no closing quote, the reader should treat the unfinished text as no value at all. It should not hand back the fragment as if it were a complete value. The affected cell stays empty, everything before it still reads normally, and the log gets an "Input past end of file" (62) entry. This stops a damaged file from quietly producing wrong parameter values.

The reader needs to stop promoting an unterminated quoted text at end of file to a real value. Today it probably ends the text wherever the input stops and returns whatever was collected. A file cut as `"b","Tra` would then give the cell "Tra", and one ending in a lone `"` would give an empty string rather than an empty cell. The same happens to a row key: in `"b` with nothing after it, the key should come out as Value(), not Text("b"). The parameter-name row is affected too. With `"Name","B` the name "B" must not match a lookup for B, so that block reads as empty. The right place for the fix is the quoted-field scan. When it reaches end of input without a closing quote, it should log error 62 and yield no value. Trimming afterwards in ReadParameters would be the wrong spot, because the field reader is shared by keys, values and names.

The test should cover a value cut mid-text, a key cut mid-text and a lone opening quote. In each case the earlier row (1,2)=1 must survive and cell (2,2) must be empty, and once all cases have run the log must contain "62 Input past end of file". It should also check that a truncated name row does not select the block.